When a read of the speaker's device name is still owed and a rename takes its place, the reader can be left with no answer. This happens when the rename replaces a read not yet sent, replaces a read waiting to go out again after a time-out, or when the read is asked for while the rename is pending. A screen waiting for the name then hangs. Every waiting read must be answered. If the speaker accepts the rename, the answer is the new name and nothing more is asked. If it refuses the rename or does not know the method, the name is read again.

In the device-name model a new speaker's name is wanted as soon as it is plugged in. While the link is still probing, that get stays wanted and is not sent. A setDeviceName can arrive in that window and go out as SetDevName in place of the get. After a timeOut it can go out instead of the get being resent. A getDeviceName can also come in after resetSend while a set is pending. In all three cases the last thing on the wire is SetDevName=New and nobody has been answered yet. I suspect the waiting get is simply lost once the set completes, so mGot never fills. I still need to read the model's queueing to confirm exactly where the get is dropped.

I want the set's answer to settle the waiting get. If the set returns ok, the name the speaker now holds is the one we sent. Sending another GetDevName would only add traffic, so the get is answered with "New" and nothing further is sent. If the set returns error or unknownmethod, the speaker's name is not known, so GetDevName goes out again and the get is answered with whatever comes back ("Old" in the test). The other option the code suggests is to always send the get after the set. That is simpler, but it makes a wasted round trip on the common success path. It also changes what the controller tests expect. One of them has a controller's get answered with "Den" straight from another user's accepted set, with its fail-safe stopped. Completion of the set itself must still be reported only on ok, so mSetComplete stays 0 on refusal.

There are some edge cases to cover. unknownmethod has to behave like a refusal and not like a retryable busy. The timed-out variant must not leave a second, stale get queued behind the set. The case where the get arrives during the set must not send a get ahead of the set's answer. Related code needs a look as well. A set's fail-safe should drop only its own request and not a read it sits behind, and a set waiting for a get should keep its fail-safe. The companion tests in the controller and network-setup screen tests rely on this.

The data-driven test should pin down several things for each of the three ways in: the last thing sent before the answer is SetDevName=New, and nothing is reported at that point. It should also pin down exactly what goes on the wire after the set's answer, either nothing or a single GetDevName. Finally it should check the names delivered to the reader and whether set-complete fired once or not at all.